The timing benchmarks that measure how long the interface goes silent report silences that the program does not really have. Their waiting helpers, along with QTest's waits, either sleep between turns of the event loop or spin it hard. Measurements should reflect the program as it runs, with one shared way to wait.

Each benchmark carries its own copy of `attendre`, which calls processEvents with a 5 ms slice in a loop until a predicate holds or a minute passes. One of them also uses QTest::qWaitForWindowExposed and QTest::qWait. The watch (SondeBoucle) times gaps between event-loop turns. QTest's waits sleep about 10 ms between turns, and the watch takes those sleeps for silences. A busy loop avoids that, but it takes the two cores away from the worker threads being measured. So I want a real QEventLoop, as the application uses, with a 1 ms QTimer that checks the predicate and quits. A singleShot at `limiteMs` (default 60000) ends the wait if the predicate never holds. The function checks `fini` once before starting and returns its last value. A fixed-duration variant covers the qWait case, with a bound of a second more than the duration.

This goes in the shared header next to SondeBoucle, and I drop the local `attendre` copies and their `<functional>` includes. The window-exposed check becomes part of the predicate, through windowHandle()->isExposed(), so QWindow is needed there. In the deletion benchmark, counting the files lists the folder on the main thread. I move that count after sonde.arreter() so it no longer shows up as a silence.